When several inbox pulls overlap, the same received message ends up in the SMS inbox more than once. Rows can also be stored with no receiving line at all. Duplicate inbox rows lead to duplicate auto-replies and confusing inbox listings. A message should be stored once per receiving line and gateway message id, no matter which machine or cycle pulls it, and never without a line. Existing embedded database files that already hold such copies should be cleaned on open. The oldest copy of each message should be kept, and its id must stay stable, because replies may refer to it.

Today the SQLite schema creates T_sms_Inbox with TO_NUM as a plain nullable text column. It covers (TO_NUM, Msg_ID) with an ordinary index, IX_T_sms_Inbox_Msg. Nothing in the database stops a second insert of the same line and message id. When two pull cycles overlap, or two machines pull at once, both insert the message. Nothing stops an insert with an empty line either. The store in InboxRepository just executes the insert and has no idea whether the row was new.

The fix I want is to make the database enforce the key. The index on (TO_NUM, Msg_ID) becomes unique, and TO_NUM becomes NOT NULL. A duplicate insert then fails with a constraint error. The repository can recognise that error through SendLedger::isDuplicateKey and report "already stored" by returning false. A missing line surfaces as an Error. I prefer this to checking for the row before inserting, because a check-then-insert still races between processes, and the unique index is what actually settles it. I'll pull the table definition into a small helper taking the table name, since I need the same definition for a rebuild. While I'm in the schema, the send ledger and campaign tables go in too.

Existing files are the awkward part. SQLite cannot add NOT NULL to an existing column. Creating a unique index fails if duplicates are already present. So before the normal CREATE IF NOT EXISTS pass, createSqlite runs an upgrade step. That step returns early if T_sms_Inbox does not exist, or if UX_T_sms_Inbox_Line_Msg is already in sqlite_master. Otherwise, inside a transaction, it builds a fresh T_sms_Inbox_upgrade, dropping any leftover from an interrupted attempt. It copies over only the minimum-ID row of each (TO_NUM, Msg_ID) group, taken from rows whose TO_NUM is not null, so the oldest copy stays. Then it drops the old table, renames the new one, and recreates the inbox indexes. It picks those out of sqliteStatements by the text " ON T_sms_Inbox ". It returns how many rows were removed, computed as the count before minus the count after. I must release the sqlite_master query before starting the transaction so that no open statement blocks the DROP.

One subtle edge case is the AUTOINCREMENT sequence. Rebuilding the table creates a new sqlite_sequence entry whose value may be lower than the old one, for example when the highest ids were duplicates that got removed. A reply may be keyed by an inbox ID; the auto-response query now compares REPLY_TO with the inbox ID. So I read the old seq first and afterwards set seq to max(seq, old). That way removed ids are never reused. Msg_ID itself keeps its INTEGER column.

Other code has to follow. InboxRepository::store now returns bool and prepares and binds the statement itself, so it can inspect the error instead of throwing generically. Its callers in the pull probably need a look, so they count only newly stored messages. The schema-limit tests that used T_sms_Inbox columns should move to T_Outbox. The tests insert only the column under test, and with TO_NUM NOT NULL there, those inserts would be refused for the missing line.

Tests should pin down a few things. Storing the same message twice on the same line yields true then false. The same id on another line is accepted. An empty line throws, and the row count reflects only the accepted rows. A hand-built old-style file holds duplicates, a null-line row and a few distinct rows. After opening it, only the oldest copy of each pair should survive and the null-line row should be gone. The unique index should exist. A fresh insert should not reuse a removed id.